The drill window base cannot host the new 达标测试 (fluency) window, or let the listening window record its reading settings. A fluency test comes with a fixed level and number type and its own question count. It may run against a countdown rather than the stopwatch. It should not take an empty entry as an answer, and it must record its own result. Today the base assumes a free choice of exercise, the row's test length, a stopwatch finish and checking of any text. The normal and listening windows must keep behaving exactly as they do now.

Today `finishTest` stops the stopwatch, ends the recorded test as finished with `stopwatch_->shownText()`, then enables and focuses "再测一次" and disables "出 题". `CheckAnswer` always checks `entry_->text()`, so an empty entry reads as 0. `ResetTest` ends after disabling the restart and check buttons and applying the number-type fonts, and it gives a subclass no chance to clear its own state. `selectedLevel` and `selectedNumberType` are private. Nothing lets a subclass pin the exercise, change the deck's length, or reach the ask and restart buttons, the entry text or the stopwatch display.

I want the fluency window to be a thin subclass, not a copy of the question cycle, so the base has to open up. I split the finishing tail out of `finishTest` into `endTestFinished(timeText)`. A countdown-timed test can then end with its own clock text, or with none, and still get the same button handling. `finishTest` keeps stopping the stopwatch and passing its reading, so its behaviour is unchanged.

For empty answers I add a virtual `answerReady`, called first in `CheckAnswer`. Its default returns true, which keeps the "empty reads as 0" rule in the normal and listening windows. This is better than a flag on the base, because the rule belongs to the subclass. A `testReset` hook at the very end of `ResetTest` lets the subclass reset its progress and clock after the base has finished, whether a level or type was chosen or the window was loaded.

`fixExercise` selects the level and type as if clicked and then hides both frames, so nothing else can be chosen. `setTestLength` rebuilds `deck_` as a `QuestionDeck` of n questions for the row's operation and mode. The selected-exercise getters move to protected. Thin wrappers cover the answer text, the ask and restart buttons, the stopwatch reading, the fluency result and, for listening, the reading settings.

Tests should pin down four things:
- An empty entry is still marked in the normal window but ignored in the fluency window.
- The fixed exercise cannot be changed.
- The deck has the requested length.
- A finished test is recorded with the passed time text, restart is enabled and focused, and "出 题" is disabled.